When a reception run is told to stop (for example, ctavrin-receive gets SIGTERM) while it is blocked inside a database statement, it does not stop. This happens when it is waiting on rows that another run of the same assignor holds uncommitted. The stop is only noticed at the run's next step, so the process hangs until the other run commits or rolls back. A stop should end such a run promptly, keeping what it already committed and rolling back the rest whole. It should record the run as stopped rather than as an error, and exit the same way any stop does.

Right now Receive calls runReception and classifies the outcome. A stop only takes effect when the run reaches its next step and checks StopRequested. If the run is parked in a statement, waiting on another attachment's uncommitted rows, nothing checks anything. The statement can sit there until the other transaction ends, which in the end-to-end scenario can be a long time. The run is stuck in a server-side wait, not a client loop, so the only thing that can free it is cancelling the operation on its attachment from another thread.

I plan to run a small watcher thread beside runReception for the length of Receive. It sleeps briefly, does nothing until a stop is requested, and then gives the run a grace period of 250 ms to notice the stop itself. After that it calls TClientLibrary::CancelOperation on the run's attachment, and retries every 2 × patience if the run still has not ended. The watcher is joined through a scope guard, so every exit path from Receive ends it. I prefer this to threading stop checks into statement execution, because a blocked statement never returns to such a check.

There are edge cases. A commit that is under way must not be cancelled, because what it keeps has to stay. So the watcher try-locks m_commit and skips the round if the run holds it. The connection only exists inside runReception, so it is published under a new m_cancelLock as m_runConnection and cleared by a guard before the connection goes away. The watcher reads it under the same lock, so it never touches a closed connection. TConnection also needs to expose its attachment handle. It takes the handle from the Qt driver's handle when it opens and resets it to zero on Close and discard, so a stale handle is never cancelled. CancelOperation's result tells me whether anything was actually cancelled. I record that in an atomic m_cancelSent, reset at the start of each run.

The cancelled statement comes back as an ordinary exception. In the generic catch, if a stop was requested and a cancel was sent, I treat it as a stop and not an error. I take the kept summary, mark it stopped, and record Interrompida or Cancelada the way a normal stop does, then return it instead of rethrowing. The rolled-back part is simply absent.

The test should set up two runs of one assignor. The first writes six operations ahead and holds them uncommitted while its response is stalled. The second is the CLI, which gets the whole answer and blocks on those rows. SIGTERM should make the CLI exit 143 quickly with nothing of its own recorded. After release, the first run should finish and record everything, whole.